Every frame rule (Speed, Perimeter, Activity, Tripbeam and probably others) repeats the same framing by hand. Each one wraps its XML in the tag with the base EventSpy element first. Each parses the document, rejects an empty root and hands the EventSpy child to the base class. Each guards its stream reads and writes against exceptions the same way. The copies already differ in small ways and are easy to get wrong when a rule is added. I want that framing written once and shared by the rules. XML output, accepted input, failure results and stream layout must stay exactly as they are now.

Today Speed::toXML returns an empty string for a null tag. Otherwise it opens the element, writes FrameEventSpy::toXML("EventSpy"), then its own speed-limit, distance, unit and the two segment elements, and closes the tag. Speed::fromXML parses the text. It returns false when the root is at its end or has no children. It walks the children, gives an "EventSpy" child to FrameEventSpy::fromXML and fails if that fails, and handles its own names. Only after the walk does it call updateTimeParam and reset. Serialize and unserialize call the base first, bail on failure, and then run their own stream work in a try block that maps any exception to false. Perimeter, Activity and TripbeamSpy carry near-identical copies of all of this.

The need is plain duplication of framing that has nothing to do with each rule's meaning. I'm pulling it into shared helpers on the frame-rule side, so each rule supplies only its payload. toXML hands its own inner XML to a function that adds the tag and the EventSpy element. fromXML gives a per-child callback to a reader that does the parse, the empty-root check and the EventSpy dispatch. Serialize and unserialize pass a lambda to wrappers that run the base step and catch exceptions. I chose callbacks over virtual hooks because each rule's parsing is a short if/else chain that reads best inline. Hooks would also force every rule to override several small methods. A template-method base would also hide the order in which Speed calls updateTimeParam and reset, and that order matters.

The ordering edge cases need care. Activity sets mMinAge to 1000 after the root check but before the loop, and Tripbeam does its own reset and mMinAge at that point. So the reader needs an optional step that runs only once the document is known to be non-empty, before any child is visited. For Speed, updateTimeParam and reset must still run only when the read succeeded, so I check the reader's result before calling them. Perimeter gets the same treatment for its reset. The null-tag case must still give an empty string, so the element helper has to keep that check; I need to confirm it does. Speed's segment elements keep starting from kNoLine, so a missing end point never borrows from the other line.

For unserialize, a base that fails to read leaves the stream out of step, and the rule must refuse it. I'll make that explicit at each call with a stop-on-base-failure mode rather than leave it implicit. That keeps the existing comment in Speed true. The lambda no longer returns true itself; the wrapper reports success when the body finishes without throwing. parseSegment now takes child.toXML() directly, which probably converts to zutl::String the same way the old explicit construction did.

Beyond Speed, the same rewrite goes into Perimeter, Activity and TripbeamSpy. Other FrameEventSpy subclasses probably follow the same pattern and should be checked and moved too. The helpers themselves belong with FrameEventSpy or a shared rule header so every subclass can reach them.

Tests should pin that toXML output is byte-identical to before for each rule, including the EventSpy element coming first, and that a null tag still gives an empty string. fromXML must return false for empty input, a childless root and a bad EventSpy child. In those cases Speed must not run updateTimeParam or reset, and for empty input or a childless root Activity must not touch mMinAge. A serialize/unserialize round trip should restore every field. A truncated stream, or one whose base block fails, should return false rather than throw.